The aquifer's start-up check only prints an "overshoot at cell … step ratio" line for cells whose explicit groundwater step can overshoot. It then lets the run go on, and such a run can blow up until heads are Infinity and get written into the daily files and the hot-start file. Exchanges with canals, reaches and reservoirs are probably not checked at all. An unstable setup should be refused before the run starts. The refusal should name the input file, the cell and its values, and give concrete changes that would let it run. A head that still goes non-finite should stop the run before anything records it.

Today check_aquifer_step walks the cells and, for each one whose face conductances give a step ratio above one, writes a warning line with the cell and the ratio to the model's output stream. The old test builds a 1 x 3 grid with a 5,000 ft/day face and expects two warning lines, then silence once the face drops to 300. Nothing stops the run. A user who misses the line gets a checkerboard swing that grows every step until heads overflow. The grndwater loop simply calls aquifer_step steps times and writes the results back. The daily outputs and the hot-start file then carry garbage, and the next hot start inherits it.

I want the warning replaced by an InputError at start-up. It should be tied to the file the offending values come from: CellData_1.csv normally, hotstart.txt when m.hotstart is set. A hot start matters because heads above the land thicken the saturated layer. Faces that are fine with the water table at the land can then go over the limit, so in that case the message should also offer "a head nearer the land". The message should show the arithmetic: what the faces pass per foot of head, from kh, the saturated thickness between aq_bot and the head, and cell_size; the step length; and the pore space, porosity times area after area factors. It should end with cures that are exact numbers: a porosity, an area, or a factor by which the faces must pass less. I considered automatic sub-stepping or clamping instead. That would silently change results for existing setups, and the user still would not learn which cell is wrong. Refusing with a cure keeps the numerics as they are.

The exchanges need the same treatment. Leakage to a reach (bed_leakance × width × length), a canal on the cell (can_leak × can_wid × can_len), and probably a reservoir's side exchange scaled by the width ratio of its two areas all enter the head once a day. Their rule is therefore judged over a day rather than a step, against the same pore space. Where a cell has more than one of them, they add together, and the message lists each term.

Even with the rule in place, something can still go non-finite. For that I am adding a check after every step: every active cell's head and day face totals in the work arrays must be finite. The first failing cell in storage order stops the run through stop_not_finite. The message names the step, the number of steps and the date, and gives the head, elev, aq_bot and recharge the cell had when the day began. Because the work is not yet written back at that point, the cell records still hold finite heads, and the test should assert that. docs/aquifer.md quotes this message, and the test compares the quote verbatim.

The tests should pin down the edge of the rule on a 20 × 20 checkerboard 0.01 ft about the land. At k = 499.5 (0.999 of the way) the check passes and the swing decays over 100 days. At 500.5 (1.001) the check refuses with the full text. Each named cure, applied to every cell, must then pass. The exchange edge is 0.0999 against 0.1001 leakance, with each cure verified too, plus a canal-and-reach case summing to 2,050. At k = 600 the swing should grow more than tenfold a day, and the run should end in StopRun.

While in this file I am also fixing the reach-loss mass test. Water a reach loses to the aquifer currently shows up as negative mass_in. It should draw each layer's mass at that layer's own concentration into mass_out and mass_out_lower, with the volume drawn recorded. The tests now construct a plain Model, since the behaviours and output stream were only needed for the warning.